In the print preview, zooming in (up to 400%) makes the page larger than the window, but the part that does not fit is simply cut off: there is no way to scroll to the rest of the page. The preview should let the user scroll both ways to any part of an enlarged page. It should still fill the window, with the same workspace background, when the page is smaller. Going to another page should start at that page's top. Without this, high zoom levels are of little use for checking a printout's details.

Today the preview form puts a TPanel, pnlPage, under the toolbar with alClient, and inside it a TPaintBox, pbPage, that is also alClient. So the paint box is always exactly the visible area. PaintPage draws the page scaled by zoom_ into that box, and anything beyond its edges is clipped. SetZoom, ZoomChange and Resized only invalidate the box. That is fine for zoom levels where the page fits, and a dead end for the others.

The fix is to make the container scroll and make the paint box as large as the zoomed page. I will swap the panel for a TScrollBox, which needs the ScrollingControls header. I give it bsNone as its border in place of the panel's bvNone bevel, keep clAppWorkSpace as its colour, and set both scroll bars' increment to 40 so a click on an arrow moves a useful distance. The paint box loses its alClient: an aligned child would always be resized back to the client area, and the scroll box would never see anything to scroll.

A new LayOutPage does the sizing. The width and height start as the scroll box's client size. When zoom_ is above 0 and there is a print with pages, each one becomes the larger of that client size and the ceiling of print_->PageRect() scaled by zoom_/100, plus 2*kBorder and 4. The paint box is resized only if its size differs, then invalidated. With a zoom of 0, which probably means fitting the page to the window, and with no pages, the box just matches the client area, as before. Keeping the box at least the client size lets PaintPage, which probably centres the page on the box, keep working for small pages. I should check that it centres on pbPage's own size and not on something else.

The sizing runs twice. Growing the box can bring in a scroll bar, which shrinks the client area. Shrinking it can remove one, which widens the area, and the first pass's answer may then leave a needless bar or a gap. A second pass with the new client size settles it. I prefer this to working out scroll bar widths myself, because the scroll box already knows when it shows them.

LayOutPage replaces the bare invalidation in SetZoom, ZoomChange and Resized, and ShowPage ends with it, since the page rect can differ between pages. SetPageNo sets the vertical position back to 0 before ShowPage, so a new page opens at its head. I leave the horizontal position alone, because the page width usually does not change. KeysDown may already map keys to paging. Whether arrow or Page keys should also scroll the box still needs a look. Other code that reaches pnlPage as a TPanel, such as the form's header, has to take the new type.

A test should open the preview in a small window at 400% and check three things. The paint box must be larger than the scroll box's client area in both directions. A page change must reset the vertical scroll position to 0. Going back to a fitting zoom must make the paint box equal to the client area again. A resize at a fixed zoom should also leave the box no smaller than the client area.